Disabled edit, spin and combo boxes in the views and dialogs look almost the same as the editable ones: a light field. On the limiter view, the ratio boxes are disabled and only show the ratio, but they sit next to the editable threshold boxes and cannot be told apart at a glance. Every disabled box in every view and dialog should be a dark field whose text is still easy to read, at a WCAG-style contrast of at least 4.5:1. Users should see at once which fields they can change, without losing the values that are only shown.

The styling of boxes lives outside this test file, probably in the stylesheet that the main window or the views apply. What I can pin down here is the rendered look. The test file already has `commonest`, which finds a picture's most frequent colour, and `relativeLuminance`. It also has `textContrast`, which treats the commonest colour as the background and the pixel furthest from it in luminance as the text. Today `textContrast` scans the whole image, which suits the list rows it was written for. A grabbed box, though, has a border at its edge, and that border can be the most contrasting pixel even when the text itself is faint. So I narrow the scan to skip the outer two pixels on every side. Rows are unharmed by this, because their text sits well inside. I rename the parameter to `box` and reword the comment to cover both boxes and rows.

To tell a dark field from a light one I need a second measure: the mean lightness of the interior, also skipping the two-pixel border. Mean lightness is better here than the commonest colour. A dark field with light text still averages low, and a gradient or frame cannot tip it. I set a mean lightness below 80 as dark and above 150 as light, on the 0 to 255 scale of `QColor::lightness`. That leaves a clear gap between the two looks, so small theme shifts will not flip the result.

The test first pins the motivating case. On `formLimit`, the ratio line edit `Editdelayfe_5` must be disabled and the threshold edit `Editlimithold` enabled. Given typical text, the threshold should read light and the ratio dark, with a contrast of at least 4.5. Then it sweeps broadly. It opens a 4IN8OUT device and clicks through view buttons 1 to 6 so every page is built. It collects the seven views from `viewOf`, plus fresh instances of the input-string, COM, copy, link, device-lock and project-lock dialogs, which need their headers included. Those dialogs are shown with `WA_DeleteOnClose` so they do not leak into later tests.

For each page I gather spin boxes, combo boxes and line edits. I skip line edits whose parent is a spin box, because those are internal to the spin box, which I grab as a whole. Each box is given text "1:4" if it is an edit, forced disabled, grabbed, and then restored: both its enabled state and its text. Forcing the state lets every box be checked, not just the few that are disabled today. Restoring it keeps later tests independent.

There are some edge cases. An empty edit would have no text, and `textContrast` would report 1, so I always set text first. Combo boxes keep their current item, which the dialogs probably fill. If one were empty its contrast would fail, and I would want to know about that. I add `QLineEdit` to the includes. A lower bound of more than 150 boxes guards against the sweep quietly finding nothing.

The fix itself belongs in the stylesheet. It needs a disabled selector for QLineEdit, QAbstractSpinBox and QComboBox: a dark background, a light text colour and probably a matching border. That rule has to apply across the views and the dialogs alike. I still need to check where each dialog gets its style, in case one sets its own sheet that would override the shared rule.